The products screen shows a single-variation product with its placeholder variation name doubled, for example "Arabica Coffee Beans DUMMY  DUMMY" or "Espresso Standard  Standard". The cashier should see only the product's name. The receipt should name such a line the same way, so the screen and the receipt agree.

In this screen test the first tile currently reads "Arabica Coffee Beans DUMMY  DUMMY", and the tile at position 2 reads "Breakfast Tea DUMMY  DUMMY". That is the stored display_name passed through unchanged. ProductModel::shownName only drops "null" pieces, so "Tea null  Green" becomes "Tea Green", but a variation name repeated as its own name is left alone. The fix belongs in shownName itself. When the stored name is the product name followed by one word, two spaces and that same word, it should collapse to the product name. Special-casing "DUMMY" would miss "Standard". A genuine pair such as "Loaf Size  Small" must be kept, because its two words differ.

The receipt path should give the same result. The invoice lines probably need a look so they build names the same way. In this screen test I expect the first tile to read "Arabica Coffee Beans" and the tile at position 2 to read "Breakfast Tea". Prices, stock, the order of ids and the search-field focus stay exactly as they are.